The topology layer only knows how to read a Linux sysfs tree. Every answer about NUMA nodes, processor masks, processor count and caches assumes a directory holding devices/system/{node,cpu}, so the probe cannot describe a Windows machine at all. The wanted outcome is that probing the running machine works on Windows from its processor information calls and on Linux from /sys. Tests must still be able to describe other machines from an arbitrary sysfs directory or from fakes. Callers that probe the real machine should not need to know which platform they run on.

Today TopologySource is a concrete class. Its constructor takes a sysfs_root defaulting to "/sys", and its four queries read files under that root: highest_node_number, node_processor_masks, processor_count and cache_records. It also has private helpers, without_numa_support and online_processors, and exposes sysfs_root(). The comments already say which Windows call each query mirrors, but nothing implements those calls. Since the sysfs path is baked into the type itself, a Windows build has nothing to put behind it.

I'll turn TopologySource into an abstract interface: a virtual destructor and the four queries as pure virtual noexcept functions with the same signatures and documented contracts. The sysfs code moves into a Linux-only SysfsTopologySource in platform/linux, keeping the root parameter and the private helpers. For the running machine I'll add a free function, system_topology_source(), that returns a reference to a source that is never destroyed, because probes may run while other static objects are being torn down. Whether to keep the default "/sys" argument on the class or the constructor could look like a simpler route, but it would still tie every caller to sysfs. A compile-time switch inside one class would leave tests unable to swap in fakes.

Callers have to move. The parameterless vendral::probe_topology should use system_topology_source() in place of building a default-constructed source. The sysfs cache and topology tests should construct SysfsTopologySource(tree.root()) and include the new header. The Windows implementation of system_topology_source still needs to be written alongside it. The existing sysfs tests should keep pinning the no-NUMA fallback (node 0 holding every online processor) and the cache filtering unchanged. Another check is that probe_topology() on the running machine gives a consistent topology on both platforms.